When ffmpeg cannot be started, read from or waited on, the subprocess layer only reports a bare error code, which says little about what went wrong. It should report richer failures. The frame-saving, probing and decoding code must keep working with it and still yield the same video errors, including treating an already-reaped child as a non-failure.

Today `SaveOne` passes `child.error()`, `drained.error()` and `status.error()` straight into `VideoError` as error codes. It also checks `status.error().value()` against `ECHILD` to fall back to `IsNonEmptyFile(output_path)` when SIGCHLD is ignored. `RunProbe` and `DecodeFrames` follow the same pattern. The subprocess error type is becoming a struct that carries the underlying `std::error_code` in a `cause` member, probably next to some context. So every caller that treats the error as a code stops compiling. I could give the new type an implicit conversion to `std::error_code`, but that would quietly drop whatever context it carries and blur the change. Widening `VideoError` to take the new type touches far more code. Taking `.cause` at each call site keeps `VideoError` and its messages as they are.

The `ECHILD` comparison has to read `cause.value()`. If it compared the wrong field, a lost status would become a hard failure in both `SaveOne` and `RunProbe`. I also include "common/fs.hpp", probably because `IsNonEmptyFile` or a related file helper is declared there; that still needs a look. Tests should pin down two things. A spawn failure still surfaces as "Failed to probe video with FFmpeg", or as `kFailed` in `SaveOne`, with the same code. With SIGCHLD ignored, saving still falls back to the output-file check and probing still returns its output.